Media info trusts whatever length a file's header states. A fragmented MP4 whose video track header claims an absurd length, about 39 hours when the streams really stop at 6 seconds, is reported at that length. Its overall and per-stream bit rates are then computed from that length and come out as nonsense. Lengths and bit rates should follow the packets the file actually holds when the header plainly cannot be right. Separately, callers such as the converter need a reliable way to learn where a file's content really ends, for sources that are cut short.

Today the probe takes the container's stated duration as the item's length. It then derives the missing bit rates from it in estimateMissingBitrates. That is fine for honest files. A fragmented MP4 with an empty moov is different: the length comes from the track's media header. If that 32-bit field has every bit set, ffprobe reports over 143000 seconds. We copy that number into duration(), videoDuration() and audioDuration(), and the bit rates divided by it become tiny.

The fix in the probe reads the last packets of the video and audio streams. readPacketEnds seeks near the stated end and reads the packets from there. If nothing is found, it retries at half, a quarter and an eighth of the stated length, then from the start. A seek past what the file really holds finds nothing, so the retries are needed. It gives up if the probe bound fires. The ends are measured from the container's start time. Where a stream has an index, indexedEnd gives its last entry, which is cheaper. farBeyond decides when the stated length is one the packets cannot support. It must be a clear gap, not ordinary jitter. Only then do the length and bit rates follow the packets.

I deliberately do not make every probe verify the content. A file that is merely truncated, such as an mkv or a faststart m4a cut to a fraction, should still probe at its stated 40 s. Reading tail packets on every probe costs time, and the stated length is what the file claims. Instead I expose a separate static, MVMediaInfo::contentEnd(path, &end, &error). It opens the file and reports where its packets end. It returns false with a message for non-media or a missing file. The converter's post-run check is probably the caller. Its test now expects cut sources, and one that shrinks while converting, to finish and be judged by what they hold. Only a genuinely short output fails, with its message.

Edge cases: the doctored header is in the first mdhd, which is the video track's. It is version 0, so the 32-bit length sits 20 bytes after the box type. Audio then sets the overall end, and both streams end near 6 s. Containers with no start time use 0. Packets without pts fall back to dts, and a negative packet duration counts as zero. The seek to the start uses INT64_MIN as a marker and is tried even if earlier seeks failed.

Tests in this file should pin several things. For the fragmented file, duration, videoDuration and audioDuration are each within 0.2 of 6. bitrate equals the byte count times 8 over duration within 1. videoBitrate is above 10000 and below the total. The unaltered file still matches ffprobe's format duration to a millisecond, so honest files are untouched. I also assert that ffprobe sees the huge length, so the test proves it exercises the bad header.

For contentEnd, the cases are these. A whole 40 s mkv lands between 39.9 and 40.1. Its half lands between 15 and 25. A faststart m4a lands at 40. Its third lands between 8 and 18. A text file named .mp4 and a missing path both return false with a non-empty error. For the media cases, the probe still reports about the stated 40 s, within 0.1, confirming the split between probe and content check. A small cutCopy helper writing a share of a file's bytes keeps the cases short. FFMpegInit must run before calling contentEnd directly.